When the track store finishes loading, handing its stored beat grids to every record already in the library happens in one go on the main thread. With a library of around 100,000 tracks this can stall the UI noticeably. The grids should still reach every existing record, but without holding up the main thread for long at any one time.

Today storeLoaded() calls database_->setRecordFiller with a lambda that calls store->fill. setRecordFiller both saves the filler for records findOrAdd creates later and immediately runs it over every record in records_. That immediate loop is what blocks: it is one pass over the whole library inside a single main-thread callback. I want to split the two jobs. setRecordFiller will only set the filler for new records. Existing records will be covered by a walk that TrackDatabase hands out, holding forward_list iterators from begin to end and visiting a bounded count per step. New records only go in at the head of the list until close(), so the iterators stay valid and the walk covers exactly the records present when it began.

In DeskApp I keep the walk in gridWalk_ and have fillSomeGrids do 8192 records per turn, then post itself to inbox_ while records remain. It bails out if the store, inbox or app is gone, and destroy() resets gridWalk_ before the store closes. The test should confirm that records made later are filled at creation and are not in the walk, that the walk goes newest first, and that step returns false once it is exhausted.